The byte-level check of which channel parts get lost (logo, headers) now depends on a new routine that finds the quotes and line ends in sixteen bytes at once, with a vector path and a plain path. Nothing checks that the two paths report the same bit masks. A test should confirm they agree, and that both match each byte.

The test file already pairs each vector routine with its scalar twin over random bytes (the UTF-8 tally bounds, the ASCII runs). quotesAndEnds needs the same treatment. It writes two bitmasks for sixteen bytes at p: bit k of quotes set for '"' and bit k of ends set for CR or LF. The SSE2 version builds them from compare-and-movemask. The scalar version builds them byte by byte. lostParts for bytes depends on these masks being exact, so a wrong bit would quietly shift a quote or a line end.

I'll draw 2000 rounds of sixteen random bytes from QRandomGenerator seeded at 13. The alphabet includes quote, CR, LF, '=' and some high bytes, so hits are dense. I assert that both masks are equal between the two paths, and print the bytes as hex on failure. Agreement alone could hide a shared mistake, so I also check each of the sixteen bits of the scalar masks against the byte itself.